When another program saves over the logo picture, the plug-in keeps stamping the old picture until the host restarts it or the picture is picked again in the dialog. The stamp should follow its file. A rewrite at the same size or at a new size, or a delete followed by a new file, should show within about 3 s. No frame should ever be left without a logo while this happens. A file that is cut short or unreadable must leave the current picture showing and its name in the settings. A host that unloads the plug-in without calling shutdown must not crash.

Today the picture is decoded only when the plug-in starts or when the dialog picks a file. After that the stamp comes from memory and nothing looks at the file again. Users who keep editing a logo in another program see no change, and the only cures are a restart or picking the file again in the dialog. Something has to watch the file while video runs.

I'll use a follower on its own thread that polls the picture file, not a native change-notification API. Polling works the same way on Windows and on POSIX. It needs only a small thread and signal primitive in the platform layer, a pthread-backed Thread and Signal on this side. The poll period can be shortened for tests, so the dialog stress test can drive it at 1 ms while another thread rewrites pictures in place and by rename. A notification API would need separate code on each platform and would still miss some save patterns. The new picture is decoded away from the frame lock and swapped in under it. That way every frame shows either the old picture or the new one, never an empty overlay.

The edge cases are what the test has to walk through. The first is a rewrite at the same dimensions, so the follower can't rely on the size changing. Then a rewrite at a different size, then a delete, a gap of 1.5 s, and a new file. The follower must not treat the missing file as a reason to drop the picture or the name. Last is a truncated file, only a few header bytes. Decoding fails there, so the picture and the LogoFileName entry both stay. The settings check after shutdown confirms the name is written back unchanged.

Lifetime is the other risk. If a host dlcloses the module without calling shutdown, a running follower thread would be executing unmapped code. The follower's thread should hold a reference that keeps the module loaded. The test checks this with dlopen RTLD_NOLOAD after the plug-in object goes away, and then sleeps a little over a second so at least one poll runs without a crash.

For the export test, I set up a host whose settings live in a temporary folder, reached through XDG_CONFIG_HOME with TULVANE_STORE_IN_USERS_FOLDER set. Its ini places a 500×500 logo at 250,250 at full opacity, so the logo covers the middle of a 40×40 BGR24 frame. The scaler's rounding leaves solid colours slightly short of full, so I reduce the middle pixel to on/off per channel. The waitFor loop renders a frame every 20 ms for up to 5 s. Each frame must equal either the colour shown before or the new one, and the new one must arrive within 3 s. For the cut file I wait for a colour that can never appear, so the loop runs the full 5 s and checks that every frame still shows yellow. The writeBmp24 helper under tests/support still needs a look. The stress test calls one under a different namespace, so this file may need its own header or an alias.

Besides this file, the Windows host-child test gets a follow mode that rewrites the picture green at another size and reports timing and any "neither" frames. The stress test is split into a run with UI reloads and a run where only the follower changes pictures. I keep one channel in the follower-only run so that reloads are the only source of change.